When a client sends a name with a character beyond U+FFFF as an escaped UTF-16 pair (for example "\ud83e\udd41", which Python's json module writes by default), our JSON reading does not yield that one character. Both JSON readers should join a valid high/low pair into the single character it encodes. A half with no partner, or halves in the wrong order, should become U+FFFD, and a truncated escape after a high half should still be refused. This matters because such names are stored, saved to the settings file and read back by other tools.

Today each \u escape in a JSON string is probably decoded by itself into one code point. A pair then comes out as two surrogate halves rather than one character, and those halves go on into the store and the saved settings. The sibling work in this set points the same way: the XML screen now has to read surrogate references that earlier builds wrote, and names that contained broken halves. The fix belongs where the escape is decoded, in both JsonText::parse and FlatJsonObject::parse. The two must agree, because either may be the one that reads a given message.

When I decode a high half, I look ahead for a second \u escape that holds a low half. If it is there, I combine the two and consume both. If it is not, the high half alone becomes U+FFFD, and whatever follows is decoded normally: a plain character, another escape such as \u00e9 or \n, or a second high half that may itself pair with the next escape. A low half on its own also becomes U+FFFD, so halves in the wrong order give two replacement characters. If the following escape is malformed, as in "\ud83e\udd4", the whole text must still be refused, not quietly turned into a replacement. The look-ahead must not swallow that error.

The test should compare the output byte for byte as UTF-8, for both readers, so that it also catches any half that leaks through to encoding. It should cover lowercase and uppercase hex, a lone high half at the end of the string, a doubled high half before its partner, and refusal by both readers.